The simulator's command line has no way to make it pace its replies, for example to mimic the timing of real hardware. I want a `--pace` switch that turns this behaviour on. It should be off by default, and the options test should cover both cases.

Today the SimOptions parser accepts `--link`, `--load`, `--store`, `--log`, the fault switches (`--silent`, `--silent-for`, `--wrong-head`, `--delay`, `--noise`, `--split`, `--short-read`) and `-h`. Nothing lets a user ask for paced behaviour. I am adding `--pace` as a plain boolean on the options struct, next to `help`, rather than inside `faults`. Pacing is a way of running the simulator, not an injected fault. It is also different from `--delay`, which takes a millisecond value and sits under faults. The options struct and the parser need the new member and the new case. Whatever drives replies probably needs to read the flag too, and that still needs a look. The help text should mention it.

The test should pass `--pace` along with every other option, to show it does not upset how the others parse. It should expect `pace` to be true in that case, and false when parsing empty arguments, so the default is pinned.